Replacing an embedded picture in a binary glTF sometimes leaves the file inconsistent, or changes it when the replacement is refused. If the file has no bufferViews at all, an empty entry ends up in the JSON even though the splice fails. Views other than the picture's are never checked against the buffer's length, so out-of-range views are kept or shifted silently. In some layouts the wrong view's byteLength gets rewritten. Splicing should either refuse with a clear reason and leave the document untouched, or update every view of the BIN buffer correctly.

Right now `spliceBin` starts by taking `json_["bufferViews"]` through the non-const subscript. That creates the member when it is missing, so a file with no bufferViews gains a stray entry even when the splice is rejected. I want an explicit `contains` check first that returns "its picture's bufferView is missing". Then a failed splice leaves the JSON as it was.

The bounds checks are lopsided. Only the picture's own view is tested against `byteOffset + byteLength > bufferLength`, and that sum can overflow for absurd values. Every other view of buffer 0 is only checked for negative numbers and for overlap with the picture. A view lying past the end of the buffer is accepted and shifted along. I plan to check the buffer's own byteLength against `bin_` separately, with a message saying the buffer is longer than the BIN chunk. Then every buffer-0 view must satisfy `at <= bufferLength` and `size <= bufferLength - at`. Written as a subtraction, the test cannot overflow. A failure reports "a bufferView lies outside the BIN chunk".

The subtler problem is in the update. The first loop shifts views lying after the picture. The second loop then looks for views whose byteOffset and byteLength equal the picture's old offset and length, but it reads offsets that were just rewritten. When the picture is replaced by an empty one and its old length is a multiple of four, a later view of the same length can be shifted onto exactly the old offset. That view then has its byteLength overwritten with the new picture size. The fix the code points to is to decide each view's role once, before anything is mutated. I'll record a per-view classification in a vector indexed like `views`. Each view is the picture (same offset and length), after it (starts at or beyond `offset + length`), or other. Any buffer-0 view that starts before the picture's end and ends past its start is an overlap error. Then one loop applies the shift or the new length from that record. Patching the second loop to skip shifted views would be harder to get right than not reading mutated state at all.

With the classification in hand, the picture's own validity falls out of it. If `places[index]` is not the picture class, the view is on another buffer and the splice fails. I'm assuming the index range check that comes just before this still guards `views[index]`; I should confirm that. Views on other buffers stay as they are. A zero-length view sitting exactly at the picture's offset is neither picture nor after, and it doesn't overlap, so it stays put. That matches the old behaviour. Other views with the same offset and length as the picture share its bytes, so they also get the new byteLength, as before.

The padding arithmetic, the splice of `bin_` and the final four-byte alignment stay the same, except that `end` is now written inline as `offset + length`. The buffer's byteLength still grows by `shift`. This function needs `<vector>`. Callers that show `problem_` may see the new messages, and any tests that match message text need a look.

Tests should cover these cases:
- A GLB without bufferViews fails, and its JSON has no new member.
- A buffer-0 view outside the buffer is rejected.
- A buffer byteLength larger than the BIN chunk is rejected.
- A picture view on buffer 1 is rejected.
- A shrinking replacement where a later view has the picture's length and is shifted onto the old offset keeps that view's byteLength unchanged.
- Aliased views of the picture both get the new length.
- Views before the picture are untouched, and views after it move by a multiple of four.